When a source file has several names (hard links) and the walk reaches a new name before it reaches the names already backed up and up to date in stage 1, the new name is copied as a separate file. It does not become another name of the existing copy. After that, the backup no longer keeps the file as one file, and it holds a duplicate copy. Whatever order the walk meets the names in, all names of one source file should end up as one file in stage 1, and rotation should keep this true.

LinkGroups today maps a FileId to one stage-1 path. It is the first name that was either noted up to date or about to be copied, and Note keeps whichever name came first. Suppose the walk meets a new name, say a/new, before the up-to-date b/orig. BackupFiles finds nothing noted, so it records a/new's stage-1 path and copies it. When b/orig comes along up to date, Note does nothing because a path is already there. The copied a/new then stays a separate file. Hard-linking everything to the first copied name would instead abandon a copy that is already right, so the up-to-date name has to take over.

So each entry becomes a group with three things: the path the other names link to, whether that path was up to date in stage 1, and, until an up-to-date name is known, the (relative path, name) pairs this run copies or links. When an up-to-date name appears, every pair in the list has to be relinked to it. That needs a new operation next to LinkIn that replaces the stage-1 name with a link to the existing file, ordered after that name is made. The list is then cleared and the group is marked up to date. In a dry run nothing is relinked. Find now returns a pointer to the group, and Add returns null once kMax groups exist, so files past that limit are still copied separately.

A test should create the twin pair, back it up, then add a hard link in a directory that sorts earlier. It should check that the new name ends up equivalent to the old copy with three links, and that a later change to the content rotates cleanly: stage 2 keeps v1 under every name.